When the serial line stops taking output, a command clicked in the window waits until the line takes it again, or is never sent if the line is lost first. The capture file may not reflect this. Probably it records the command at the moment of the click, which gives it the wrong time, and it may also record commands that never left. The capture should be a faithful account of the line. An outgoing command should appear only once it has actually gone out, stamped at that time, and a command dropped when the port is lost should not appear at all.

The waiting-output tests already hold the line's output back with an `OutputSwitch` on the pty. They check that a held command arrives whole once output restarts, and that the link indicator says "COM1 is not taking output" after `SerialBackend::kOutputBlockedMs`. None of them looks at what a recording makes of such a command. I suspect the Out record is written where the command is handed to the port, not where its bytes are written to the device. With output blocked, those are far apart in time. If the port is lost before the line resumes, the bytes never go out at all.

The fix belongs at the point where the backend really writes bytes to the line. That point should feed the recorder. The shortcut the code invites is to keep recording in the command path and then remove or re-time entries later. I'd rather not: a capture is an append-only stream read back by `CaptureReader`, so correcting it afterwards is awkward. Recording at the write point is the only place that knows both when the bytes went and whether they went. I still need to trace the path from the command layer through the session and `QtSerialBackend` to find that point and the recorder it can reach. I also need to make sure nothing else records Out bytes a second time.

Edge cases: a command still queued when the line is lost must leave no Out record. A partial write should probably record only what was written. Bytes sent while no recording runs must simply be skipped. Stopping the recording after the port is lost must still close the file cleanly, so the header and records read back without a `problem()`.

The test drives all of this through `RecordingControl` on the board's session:
- Start a recording to a temporary base name and stop output, then click "Zero".
- Wait for the indicator to report blocked output, and note `recorder().elapsedMs()` just before restarting output.
- Check that "Z" arrives. Then stop output again, click "Command4", confirm nothing reaches the pty, and close the master so the port reports `lost`.
- Stop the recording and read the file at `Recorder::capturePath(base)`.

The test should pin down that the only Out record is "Z". Its `timeMs` must be at or after the noted resume time, which is what proves it was stamped on the way out and not at the click. It should also check that the reader reports no problem. The failure message should print both times, so a regression shows how early the record was stamped.